The gate for outside XML (presets, clipboard, host state, settings files, notification replies) still lets JUCE's parser see text it does not cope with. A processing instruction inside an element makes it loop forever, and a multi-byte UTF-8 sequence cut short at the end makes it read past the text. The gate should refuse such documents before JUCE parses them, while accepted documents must read exactly as they do now.

Today every document is size-capped, read into a String and refused when it declares a DTD or entity. Its depth is then measured by nestingWithin, a flat byte scan that imitates JUCE's structure. That scan skips over processing instructions, comments and CDATA, and it accepts a document that simply runs out of text. So the two inputs that hang JUCE or make it read past the end get through. Patching the scanner means guessing more of JUCE's behaviour. I would rather run expat first, since it is built for hostile text. Its handlers count depth against maxDepth, refuse any DTD, entity declaration, processing instruction or CDATA section, and it checks well-formedness and UTF-8 on its own. Only when expat accepts does JUCE parse the very same String, so accepted documents read as before.

Callers also need to tell "refused" apart from "nothing there", because a blank file or one holding only a declaration and comments loses nothing. So check returns a Verdict of accepted, noElement or refused, and parse gains an overload that reports it. isAcceptable stays for existing callers. The notification code checks a reply both as received and as the cache will hold it, since "\r\n" line endings may push it past the cap. It deletes a cache the check refuses. Tests should show that settings files holding each refused form are never written over while the change stays in memory. The forms are a processing instruction, excess depth, CDATA, truncated UTF-8, text over the size cap, and text that is not XML.